Loading a large folder into the folder list is slower than it needs to be. Every row title goes through the list box's subclass procedure, which reads window properties on each message, even while redraw is suspended for the bulk load. Filling the list should add its rows directly while the redraw is held, without changing the rows that result.

Right now holdRedraw only toggles WM_SETREDRAW and invalidates when the hold is released. addRowTitle always uses SendMessageA with LB_ADDSTRING. Because the list box is subclassed, each of those sends goes through the thunk and onListMessage. That path does property reads, and all it does with LB_ADDSTRING is pass it on unchanged. On a big load that cost repeats for every row. The plan is to look up the list box's own procedure with folder_list::PreviousProcedure once, when the hold starts. I keep it in a new WNDPROC member. While it is set, addRowTitle calls it directly with CallWindowProcA_69. Releasing the hold clears it, so the normal send path comes back afterward.

I am not bypassing the subclass everywhere, only for LB_ADDSTRING, and only inside a hold. Other messages may really need onListMessage. The cached procedure is only valid while the subclass stays installed, so nothing may re-subclass the box during a load; that is worth confirming. A test should load rows under a hold and check that the titles and order match the unheld path. It should also check that the pointer is null after holdRedraw(false).